A held file can be created just as the process is ending. Today its creation is not ordered against the end-of-process removal of noted temporaries: the removal can run before the file exists, and the file is then left behind. On Windows the creation should honour the temporary's note. It should refuse to create once the removal has passed, and remove its own file when the removal came during the create.

On Windows, create_held_file makes the file with create_new, under a private access list when the mode has no group or other bits. It writes the data and deletes the file through abandon if anything fails. It knows nothing of the temporary's note, so remove_noted_temporaries may look for the name before create_new has made it. I will take an optional NotedTemporary pointer; with none, a local empty note stands in, and its begin_naming and name_given always succeed. The POSIX side can make a file with no name and link it once its text is written. Windows has no unnamed file, so here the create itself is the naming, and it must sit between begin_naming and name_given. If begin_naming is false, I return ERROR_OPERATION_ABORTED before creating anything. If name_given is false, the end came during the create, so I abandon with ERROR_OPERATION_ABORTED, which deletes the new file. Neither side waits; each takes the slot by compare-exchange.

I also tell the file call observer about the create before begin_naming, as POSIX does, so a test can trigger the end at that point. The test should then see the abort and find no file at the path. Callers that hold a note have to pass it, and they probably need to be checked.